Today the day's board journal holds only this station's own claims, releases and alarms. When several flight lines share a site, the claims and alarms other lines send over are never kept anywhere. Afterwards nobody can see from this station's journal what the whole site's board looked like through the day. The journal should also record what changes on other lines' boards, each event tagged with the line's name. It must stay readable, a restart must not take those foreign claims back as its own, and day reports must not count them twice.

The journal line today has seven or eight semicolon-separated fields: time, kind, band, channel, pilot, wide flag, token and an optional "by". `ParseLine` rejects any other count. `append` builds a fixed field list from the event. There is nowhere to say that an event happened on another station's board. `BoardEvent` is getting a `station` field, empty for our own board and otherwise the line's name. The journal needs a ninth column for it, and the header gains "Station".

I'm choosing to extend the same file and format rather than keep a second journal per line. Existing readers of the daily file already handle days and paths. A trailing optional column also keeps old lines valid. So the parser accepts seven to nine fields, and `append` turns `fields` from const into a mutable list so it can push the station name only when it is set. Our own lines then come out exactly as before. Since the station name sits in field eight, any line that has it also has a seventh field. That field must be empty for foreign events, which fits because another line's events carry no cause.

A foreign line must be checked more strictly than just "has a name". It gets its own path, `ParseLineEvent`. The name must satisfy `SiteShare::ValidName`, which is what makes "Linie B" fail. The band must parse and the channel must be a canonical integer that the `ChannelPlan` slot table knows. The token and cause fields (six and seven) must be empty. Alarms carry no pilot and no wide flag. Claims and releases need "ja" or "nein". The pilot may be empty, because a club may not share names, but if present it must equal its `BoardPilotName` form. Every other kind, clearing among them, is refused, since another line's midnight clearing or check is not ours to write. `claim.since` is taken from the event time.

Other code has to respect the tag. `FrequencyBoard::restore` should refuse foreign events, and `StationBoard::start` skips them while seeding a `LineRecord`. The record means that when a line resends the same state after a restart, nothing is written twice. The journal-based analysis skips them too, because the other station's own report counts them. I should look for any other consumer of `ReadFile` that still needs the same guard.

Tests: the damaged-journal table should accept a foreign claim with and without a pilot, a release and an alarm. It should refuse a foreign claim carrying a token, an invalid station name, and a foreign clearing. An integration test should drive `keepLine` twice with the same data and once after a claim disappears. It should then check that the file holds each change once, names the line, and that a restart restores only our own claim.